An update's signature today covers only the build's bytes, so a build that really was signed for an older version can be served again under a newer version number, and the game accepts and installs it. The signature should also tie the build to the version the server announces. A download whose signature was made for a different version should fail, with a reason that names the version it was checked against.

Right now `Signer::trailer` finishes the multi-part Ed25519 state over exactly the bytes passed to `add`. `Verifier::verify` checks the trailer's size and mark, then the public key, then runs `crypto_sign_final_verify` over the same bytes. Nothing in what is signed says which version the build is. So the client's check that the announced version is greater means nothing on its own: any genuinely signed build passes under any number. My fix is to feed a short fixed text, "\nQuorbel version " plus the number, into the state just before finishing, on both sides. Putting it after the build keeps the streaming form intact, because callers still `add` the build piece by piece and pass the version only at the end. A version field placed in the trailer without being signed would not bind anything. In `trailer`, the text goes in only after the key-size check. In `verify`, it goes in after the trailer and key checks. Both sides must build the text the same way, so one helper in the anonymous namespace produces it. I need to include <string> for `std::to_string`.

Both signatures gain an `int version`, and the header comments have to say the signature covers the build followed by its version. The client's `Download` has to keep the version the server announced and pass it to `verify`, and whatever publishes builds must sign with the version too. The failure text becomes "its signature is not the update key's for version N". In tests, the publisher's helper has to sign with the version. A build signed for the running `gameVersion` but served as newer must be rejected and deleted, and the foreign-key case should expect the new message.